Several MainFrame tests open with the same three steps: log in, open the main window, then wait until the Master feed has been announced. Each test repeats this boilerplate. It should live in one fixture step so that the tests read shorter and stay consistent with each other.

Today this test logs in with ASSERT_EQ(Login(), 0), opens the window with Open(), looks up the Master list, and then waits with app_.WaitFor until master->Announced() > 0. Other MainFrame tests do the same, so I'm moving all of it into a fixture method, OpenWithTheFeedAnnounced. It takes account and password and defaults both to "demo", which matches what the bare Login() call used here. The fixture already has OpenWithTheNewestNoticePainted, and the new method sits beside it with the same shape: it returns the driver, or a false driver when the window can't be made.

The helper returns a value, so it can't use ASSERT. It uses EXPECT on the login result, checks that the Master list is non-null, and runs the wait only when the list exists. The test keeps ASSERT_TRUE(w) and its own ASSERT_NE(master, nullptr) before reading SlotCount. That behaviour stays the same: the count is still taken only after the feed has been announced. The other tests drop their login and wait lines the same way.